The Career Book's match log spreads what it knows about each column across several places: the header strings, a separate test for which columns are numeric, and the display and tooltip branches for match rows and for spending rows. Adding or changing a column means editing all of them and keeping them in step. Screen readers also only ever hear a cell's displayed text. I want each column's heading, shown text, tooltip, alignment and spoken text defined together, once. The log should look the same as it does now, and cells should be able to give screen readers their own wording.

Today `MatchLogModel::data` first answers `Qt::TextAlignmentRole` from a local `numeric()` helper, which right-aligns every column except level and event. It then splits on the kind of row. Spending rows go to `spendingData`, which shows only skill, balance and the event text, and gives a tooltip only on the event column. Match rows go to `matchData`, a switch over the column enum. The exception is the event column's display and tooltip, which `data` handles inline: it joins `matchEvents`, appends `ending_` when the row is `rowOfLastMatch()`, and builds the tooltip as the event, a blank line, then the report line, falling back to whichever one is non-empty. Headers come from a separate `kHeaders` array. So one column's behaviour lives in four places, and `matchData`'s own `MatchEvent` case is never reached for display.

Rather than add an accessible-text branch to each of those switches, I'll describe the columns as a table, `kLogColumns`. Each entry has a heading, a text function, an optional spoken-text function, an optional tooltip function and an alignment. `data` then becomes a switch on role that indexes the table. The hall of fame model gets the same treatment, so the two tables follow one pattern. A column's functions need a uniform input, so I'll give them a small row view, `LogRow`. It holds a pointer to the match or to the spending entry, whichever the row is, plus the ending text when this row is the career's last match. `rowAt` builds it, and that replaces `matchData` and `spendingData` in the header.

`rowAt` only calls `rowOfLastMatch()` when `ending_` is non-empty and the row is a match. That keeps the common case cheap and keeps the ending off spending rows. `LogRow` holds pointers into `matches_` and `spending_`, so it may only live for one `data` call and must never be cached. For `Qt::AccessibleTextRole` I build the row once and fall back to the text function when a column has no spoken form. The tooltip role returns nothing when a column has no tip. Alignment goes through `alignmentOf`, which probably has to return an empty variant for left-aligned columns to match today's behaviour. The bounds check on `index.column()` against `MatchColumnCount` stays, and it still guards the table lookup.

The column functions now carry the old special cases, and I need to check them there. A spending row must still show empty cells except skill, balance and event. A tooltip must appear only on a spending row's event column and must still read as the spending text. The match event tooltip must keep the event, blank line, report layout and its fallback. The event text must include the ending on the last match only.

Outside this file, the `MatchColumn` enum and `FameColumn` enum leave `career_book_names.h`, which now includes the two column headers. Every user of `MatchNumber`, `MatchEvent`, `MatchColumnCount` and the like needs a look, to confirm the names still resolve from the new header. The hall of fame's `rowChanged` now uses `columnCount()`. Its `milestonesOf` and `originOf` become public so its column functions can call them.

A test should pin down that headings are unchanged section by section. It should check the display text of every column for both a match row and a spending row, and right alignment on the numeric columns with none on level and event. It should check that the ending appears only on the last match's event cell, and the exact tooltip text with and without a report line. Finally, it should check that the accessible text equals the display text wherever a column defines no spoken form.